The valve type and trim recommendation changes once a valve has been sized. The same duty gives one answer before sizing and a different one after, because the rules also read the sized flow coefficient, the predicted noise and the noise limit. A copy of a sized item can also disagree with its original. The recommendation should come from the duty alone, meaning pressure ratio, pressure drop, temperature, inlet pressure and outlet pipe size, so that it stays stable for an item and its copies. Noise and size limits should be reported separately, not folded into the type.

Today `rVlvSpecDuty` carries `vlvsized`, `Cvmax`, `Nmax` and `Nlimit`. `ReadVlvSpecDuty` sets `vlvsized` from the page management's `ValveReset()`. Once that flag is set, the rules switch inputs. In the liquid trim table, each row's Cv threshold replaces the pipe-size threshold. In `Liquid`, a Cv above 400 stands in for a large pipe. In `Gas`, the noise margin over the limit picks ED or a low-noise stage before any other rule runs. So the answer depends on whether results exist, not only on the duty. `RecommendForDuty` also takes a `previous` recommendation, and `xVlvSpecRecommendation` keeps its own `vlvsized` copy, both of which tie the result to earlier state.

I will remove the sized fields from the duty struct and from the reader, along with the management include and the `vc` unit lookup. Each rule keeps only its pre-sizing branch. The trim rows keep their drop and pipe-size pairs: ZZ below 100 mm above 4000 kPa, then ED and CC by DN. `Liquid` triggers on DN above 100 with ratio below 3. `Gas` goes to the ratio rule for small pipes, high pressure, ratio above 3 or disk temperature, and to the rotary rules otherwise. I am dropping `previous` from `RecommendForDuty`, and its comment will say that an unknown phase yields empty texts. The noise and size warnings do not disappear. They move to the valve data sheet as red figures and limit notes, so the information survives without steering the type.

Call sites that pass `previous` need a look. In the tests, the `Sized`/`SizedTrim` helpers and the Cv and noise cases go away. The pipe-size cases should pin the row boundaries exactly: strict for the drop and the ZZ size, inclusive for the other sizes. A test should also confirm that the recommendation for the same duty is unchanged once a valve is sized.